Switch discovery currently writes the address and mask of the interface towards the VPN server into the shared dialer settings as a side effect of each look. That couples a lookup to global state. A failed or unrelated look can leave stale values behind, and callers and tests have to read settings fields to learn what one call found. Discovery should report the path and the local interface address together as its result. The address should be absent when the interface has none. That way, the route commands that need it once the tunnel is up get it from the finding itself.

Today FindSwitchInterface and FindSwitchInterfaceNarrowed return only a SwitchPath. IsWirelessAdapter returns a bool and, along the way, records the adapter's first address and mask into settings.interfaceAddress and settings.interfaceMask. The tests call Find(), then inspect those settings fields. The fuzzer checks that the settings strings stay within 15 characters. So the useful output of a look is split between a return value and mutated settings, and the settings keep whatever the last adapter lookup wrote.

I want each look to return what it found. FindSwitchInterface should return a SwitchFinding: the path plus an optional InterfaceAddress towards the server. IsWirelessAdapter should likewise return an AdapterFinding, holding the wireless flag and the optional address. The empty optional covers the early exits, such as a failed AdaptersInfo or a missing adapter, and also an adapter with no address list. That is cleaner than empty strings. I reuse InterfaceAddress from the route commands header because that is where the values end up. While I'm in here, Supports80211 and QueryNdisOid only ever touch platform.deviceIo, so they can take a DeviceIo& directly.

Edge cases: a server text that is not a dotted quad, or is 255.255.255.255, still yields NoRoute with no address. The fuzzer should assert that any address and mask present stay at most 15 characters, matching the IP_ADDRESS_STRING bound that Bounded enforces. Callers that currently read settings.interfaceAddress and settings.interfaceMask, probably the route-command setup after the tunnel comes up, still need a look so they take the value from the finding instead. Whether those settings fields can then go away is worth checking.

In the tests, the fixture's Find() keeps returning the path but stashes towardsServer, or a default InterfaceAddress when absent, into a member. The wireless-ready case then pins 10.1.2.34 with mask 255.255.0.0. The wired case pins 192.168.1.20 with mask 255.255.255.0. The malformed-server cases pin an empty address.